The status database records each file's sync state but not its size, so the UI's progress can count files yet never bytes. The daemon usually knows the size of an entry it is working on, and we want that size kept in the database beside the file's row. Each size has to belong only to the row it was written with. A replaced row must carry the new size or none. Removing a row, a subtree or the syncing rows at start-up must take the size with it. A row rewritten by an older daemon must never pick up a stale size.

Today fstatinfo holds an id, path, fileType and syncStatus. Writes go through applyChanges in batches, through setFileSyncStat (which older daemons use as an insert-or-replace of one row), and through updateAllSyncingEntry, which clears the syncing rows at start-up. FileStatusInfo is gaining a size field, and the progress reader wants to sum the bytes of a round's rows. So the size needs a place to live that every one of those writers respects, including writers that do not know sizes exist.

I could add a column to fstatinfo. But older readers and older daemons know that table's exact shape. More importantly, a plain "insert or replace" from an old daemon would then have to supply or preserve the column, and it would not. Instead I keep sizes in a side table, fstatsize, keyed by the row's id. Every write of a row already gets a fresh id from AUTOINCREMENT, so a size can never attach itself to a rewritten row. Where the daemon knows a size, the batch writes it under the new id. A change without a size writes nothing, so the replaced row has none.

Deletion is the harder part. An AFTER DELETE trigger on fstatinfo removes the matching fstatsize row. That covers the batch's own delete-then-insert, subtree removal and the syncing sweep, without touching each statement. Insert-or-replace fires no delete trigger unless recursive triggers are on, so a single-row write by an older daemon leaves the old size orphaned under an id no row will ever take again. It is harmless to a join on id, but it is clutter. A sweep that deletes every fstatsize id not in fstatinfo cleans it up. I'd run it alongside the start-up clearing of syncing rows. Whether it should also run when the database is opened still needs a look.

Edge cases matter. Subtree removal matches both "/" and "\" separators but must not take a sibling like "/w/dz" that only shares a prefix. A replaced row given a new size must end up with exactly one size row, not two. Clearing the syncing rows must keep the sizes of synced rows. The table and trigger are created with IF NOT EXISTS next to kCreateTable, so existing databases gain them on initialize. The progress reader's byte query simply finds nothing to prepare on a database where the daemon keeps no sizes.

Elsewhere, applyChanges has to insert the size right after the row's insert, in the same transaction, using the new rowid. The progress reader sums sizes by joining fstatsize to fstatinfo. The progress tests get a Sized helper of their own.

The test is table-driven. Each case opens a fresh database file, closing the kept connection first, then runs a sequence of batch, single-set or clear-syncing steps. It checks two things: the "path=size" pairs from joining the two tables, and the raw row count of fstatsize. The count is what catches orphans the join would hide. Cases cover a row written with a size next to one without, replacement with and without a size, subtree removal beside a prefix sibling, clearing syncing rows, and an older-style single write followed by the sweep leaving zero size rows.